The forward queue's files on disk do not survive a power cut. Frames and their fates can be sitting in system caches when the power goes, and a file just created in the queue folder can vanish. Queued frames must outlast a power cut. After restart, every whole unsettled frame must still be sent once, in order, and no torn frame may be sent.

Today this helper file can open files with OpenFile and take a lock with LockWholeFile, but it has nothing that pushes written bytes past the OS cache. The queue's fflush only hands data to the kernel, so a power cut can lose it or leave the file cut mid-frame. I want two portable primitives that the queue can call from its Sync and Close. SyncFile first does fflush. Then Windows uses _commit, macOS uses fsync, and elsewhere fdatasync is used, because the size and data matter and access times need no disk write of their own. A new file's name lives in the folder, so SyncFolder opens the folder read-only with O_DIRECTORY, fsyncs it, and keeps fsync's errno across close. Windows has nothing like this, so it returns true there.

The header promises "false, with errno set", so the error paths must leave errno meaningful. This needs fcntl.h and unistd.h on the non-Windows side. In the queue, torn tails are now cut back to the last whole frame instead of being closed with an extra end byte. Probably the test should cut the queue's files at every byte of the last frames, and at the last fate marks, and then check that the order holds and no torn frame is sent.